The desktop test helpers each pick their own wait limit: 1.5, 3, 5, 10, 15, 20 and 30 seconds, with no rule behind which gets which. On a slow or loaded X server, the short waits give up too early. Tests then fail for timing reasons and not real faults. Waiting for focus, a window showing, a popup menu or xdotool finishing should all use one shared, generous limit. That way slow machines stop causing spurious failures, and the limit can be tuned in one place.

Right now `DesktopPerson::WaitShown` and `Press` default to 5000 ms, `WhenModal` to 15000 and `WhenModalNested` to 30000. In other files, `WaitUntil` and `Gone` default to 3000, `FieldTyping::HasFocus` loops for 1500, `ChooseFromMenu` polls for 3000, `TrayIconRect` waits 10000, and `RunXdo` uses 5000 to start plus 20000 to finish. Each of these numbers is written out as its own literal. The short ones are probably what trips on a busy X server. I'll give `DesktopPerson` one named constant, `kLongWaitMs`, and make every plain wait use it. The waits that cover several windows in turn (`WhenModal`, `WhenModalNested` and the fixture's `Answer`) get twice that, because they add up more than one single wait.

I could raise each literal separately, but that just scatters new magic numbers again. The constant can go anywhere in `DesktopPerson`, since default arguments inside a class can use members declared after them, but it must be reachable from the fixture and `RunXdo`, so it needs to be public. Defaults are only evaluated at the call site, so every caller that omits the timeout picks up the new value. Callers that pass their own numbers are untouched, and I should check those separately. The constant's exact value isn't settled here. I need to pick it so that the doubled waits still stay under any test-runner timeout, and keep in mind that `WhenModalNested` was at 30000 before. Failures only take longer to appear; passing runs are no slower. A useful test is one that calls `WaitUntil` with a condition that is never true and checks it returns false after roughly `kLongWaitMs`.